The two long-macro benchmarks, one that opens the composite dialog on A holding a macro of the maximum action count and one that records the final action into an almost-full macro, each build their starting state by hand. Both make a macro named "Long" with synthetic actions, put it in the editing store, assign it to A in the first slot, and find A's on-screen button. The only real difference is the action count, so the setup can drift apart unnoticed. I want that setup shared so both benchmarks provably start from the same state, with behaviour and timings unchanged.

Right now BM_OpenOnA4000ActionMacro and BM_RecordThe4000thAction each contain the same block. It creates a keys::MacroRecord named u"Long" with id 1 and pushes actions of delay 10, key 0x1E + i % 10, and alternating 0/1 state. It then sets the editing store's macros to that one record and computes the slot for kA (0x1E) with KeyCodeToSlot. After that it stores a macro assignment in slot 0 through MakeAssignment, and scans PanelOrderKeys for A's controlId. The open benchmark loops up to keys::kMaxMacroActions. The record benchmark uses the condition i + 1 < kMaxMacroActions, which yields one action fewer, so the timed step adds the final one.

I'll move that block into a free function that takes the KeyboardSession by reference plus an action count and returns the control id. The open benchmark passes kMaxMacroActions and the record benchmark passes kMaxMacroActions - 1. Both i + 1 < N and i < N - 1 stop after N - 1 iterations, so the count is preserved exactly. Since kMaxMacroActions is positive, subtracting one cannot underflow the std::size_t. I'm passing the count rather than a bool like "leave room for one more". That keeps the call sites readable and lets a later benchmark choose another size. Returning the control id as an int fits how both callers use it, as a const local they pass on later.

The helper leaves out the App() call, the ProgramHome, and the session construction, so each benchmark still owns its own environment and lifetime. Only the data placement is shared. The prompter and hooks setup that follows also stays in each benchmark, because the two may diverge there.

Nothing outside this file needs to change. The check worth making is that both benchmarks still build and run, and that the record benchmark still starts one action short of the limit, so its timed step still exercises hitting kMaxMacroActions and not going past it.